The rate history file can lose or damage data in two situations. When a record triggers hourly compaction on the worker, any appends made before the compacted file is swapped in are dropped, because they go to the file that is about to be replaced. And when the disk fills partway through an append, a torn record is left at the end of the file. Every append should survive compaction, and an append that cannot be written in full should report failure and leave the file exactly as it was, so it always loads cleanly.

Today a record at least a day past the raw cycles hands compaction to a worker. settle() then puts the worker's file in place of the old one, and later appends go through the new descriptor. The existing test only records after settle(), so it never checks the gap between them. In that gap the record path still writes to the old file. Once the compacted file takes its place, those samples are gone. On a machine that records every few seconds, that is a real window.

Blocking appends until the worker finishes would close the gap, but it stalls recording for however long compaction takes, and that defeats running it on a worker. A better approach is to keep track of what was appended after the worker took its snapshot. At settle time those bytes, or the readings they came from, go onto the end of the new file before it replaces the old one. Probably the simplest form is to remember the old file's length at snapshot time and copy its tail across at swap time. I need to check how the replace fault hooks (FailReplace) interact with this. If the replace fails, the old file already holds every append, so nothing is lost.

For the full disk, the record path should note the file's size before writing a batch. If any write comes up short or errors, it truncates back to that size and reports the failure. The whole batch comes back out, not just the torn tail. The test expects the bytes to equal those from before even though 40 spare bytes is room for one full record. That keeps a batch of readings all-or-nothing. Loading may already repair a damaged tail, but the fix should not lean on it, because a later append would then land after garbage.

Edge cases: the truncation itself could fail. In that case the failure is still reported and the load-time repair remains the fallback. Compaction's copied tail also has to keep order when the clock was set back, which an earlier test covers.

The compaction test should record one sample before settle() and one after. It then reopens and expects four samples: the hourly average first (30000 kbps, count 3) and the last one at +26h+6. The full-disk test caps RLIMIT_FSIZE at the current size plus 40 bytes and ignores SIGXFSZ, so the write fails with an error instead of killing the process. It appends two readings and restores the old limit before any assertion, so a failure cannot leave the cap in place for later tests. It then expects a failed outcome, byte-identical contents, and a reopen that reports Loaded.